The check for "is this the query's empty start row?" is written out by hand in several executor fast paths, such as per-start match counting and two-hop chain counting. Each copy lists the same four binding collections. A copy can drift or miss a new kind of binding. I want one shared definition of a blank row that every fast path relies on.

Right now count_matches_per_start bails out unless the result set has exactly one row. It then takes that row and returns nullopt if any of node_bindings, edge_bindings, path_bindings or projected is non-empty. count_two_hop_chain repeats the same four-way test word for word. The idea is "this is the start row that binds and projects nothing", and it lives in two places. If ResultRow ever gains another kind of binding, both copies have to be found and updated. I would rather give ResultRow a small is_blank() method that owns that definition and call it from both fast paths.

I am not using a free helper in the executor because blankness is a property of the row itself, so it belongs beside holds_null on ResultRow. The behaviour has to stay exactly the same, which means the method checks the same four collections and nothing more. There may be other executor paths with the same hand-written check, and I still need to look for them. A test should pin down that a single empty start row still takes the counting fast path. It should also check that a single row with any one binding, or only a projected value, falls back to the general path.